When the background category validates a request, some fields come out different from what was sent, and nothing records why. One case is the transition limits: when limitStart plus limitEnd goes over the sum limit, one of them gives way. Another is nrMode 2, which toggles the mode the background currently holds. A third is the edges, which the edge clamp can move to keep them in order or symmetric. Tools that explain request outcomes need each of these silent adjustments to be noted against the field that was sent, with a rule saying whether the value moved or kept its meaning.

In CategoryBkgd::validate the staged record s changes quietly in three places. The first is the limits. If a limit bit is in the mask and in.trans.limitStart + in.trans.limitEnd exceeds LIMIT_SUM, limitStart keeps its value when it was sent and limitEnd is set to LIMIT_SUM minus limitStart. Otherwise limitStart gives way. The second is nrMode: a sent value of 2 becomes toggled(live.nrMode). The third is the edges. They go through libmx::clampEdges with the symmetry that was sent, or the live one if none was sent, and they are taken whenever the result is nonzero. None of this reaches the rules notes that other categories are starting to emit.

I am adding two function-local static constexpr rules::Rule values. LIMITS_GIVE_WAY is a MOVES rule. NR_TOGGLES is a SAME rule, because 2 means toggle and is not a clamp. The limit rule is noted against both limitStart and limitEnd, since either one can be the field that moves, and the rule text says which of them keeps its value. The nrMode note goes inside the branch, so it fires only when 2 was actually staged.

For the edges I reuse the shared libmx::EDGES_IN_ORDER and EDGES_SYMMETRIC rules that the helpers file now defines, instead of writing new wording here. clampEdges now returns EDGES_KEPT or EDGES_MOVED, and 0 for out of range. I check the result against EDGES_MOVED and pick the symmetric rule when symmetry == 1, which matches the mode that clampEdges is passed. Any nonzero result still stages the edges, so the accept behaviour stays the same.

A test should cover three things. First, an over-sum limit pair with only limitEnd sent, checking that limitStart moves and that both fields are noted. Second, nrMode 2 producing a SAME note and the toggled value. Third, edges that come back unchanged produce no note, while crossed edges produce the in-order rule, or the symmetric one when symmetry is 1.